The collection list's top row of search, filter and grouping boxes does not fit beside the window's corner picture. The left margin is a fixed figure rather than the picture's real width. The row's height is independent of the picture, so the list does not start right below it. The long filter captions stretch their box and squeeze the search box aside. Also, when the list is reset while keeping its scroll position, the position can come back wrong because the scroll range is still the old one. The boxes should sit beside the corner picture, the list should begin directly beneath it, the search box should stay usable, and the scroll position should hold after a reset.

Today `setTopLeftMargin(int)` only receives a left offset, which `MainWindow::placeCollectionList` computes as `ui::px(2285) + 8`. It sets the top row's margins to that offset with 6 pixels above and below. It then fixes the row's height to its own size hint. The page layout adds 4 pixels between the row and the view. So the row's height depends on the boxes, not on the picture, and the list's first line does not line up with the picture's bottom edge. I want the caller to pass the whole corner size: the width plus 8 as the left margin, and the picture's height below the list's top as the row height. That way the boxes stand beside the picture and the view starts under it.

I will rename the method to `setCornerSize(QSize)` and update the header comment and the one caller to match. The vertical margins become 0 and the page spacing becomes 0, so nothing adds to the corner height. One edge case: the corner part below `top` may be shorter than the boxes, or even negative on a small window. For that reason the fixed height takes the maximum of the given height and the row's `minimumSizeHint().height()`, so the boxes never get clipped.

The filter combo holds long rows. With the default size policy it grows to its widest item and takes space from the search field. I will set both combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, and give the search box a minimum width of 140. The stretch factors stay 3, 3 and 2. I will also set an explicit row spacing of 6 so the gaps do not depend on the style.

In `afterReset`, when `m_keepScroll` is set, the scroll value is set before the view has laid out the new rows. The scroll bar's range is still stale, so the value can be clamped. Calling `m_view->doItemsLayout()` first updates the range right away. A test should reset with a large scroll offset and check that the value holds. It should also check that the top row's height equals the passed corner height, or the minimum hint when that is larger.